The fast-beam records and the steer-bank store enforce rules that the Python mix-in they mirror does not have, so the two disagree on ordinary inputs. A phase beam refuses a missing or extra direction, a gain entry rejects or converts values the Python keeps, and TDBS tables accept only the enum RX/TX. The records and the store should behave as the Python mix-in does: same stored values, same exceptions, same tables by mode. Any difference here shows up as different results from the device API, so it matters that the two agree.

Today FbsPattern guards an invariant: the direction lives in exactly the field its mode names, and the other field is empty. The constructor refuses THETA_PHI with no theta_phi_deg, and also THETA_PHI with both fields set, with the messages the current tests pin. updateElement with no direction throws. setThetaPhi(nullopt), setMode alone and setAzEl while in THETA_PHI all throw. In exchange, fromDict(serialize()) gives back an equal record. TdbsPattern truncates the element gain in its constructor, holds enable as a bool, and fromDict refuses a text "0". The store keys TDBS tables by the RFMode enum only, and deserializeFBS refuses an id beyond 511.

The Python mix-in does none of this, and the port is supposed to follow it. The id, a phase beam's mode and a gain entry's enable flag are stored without a check. The mode only names the field that should hold the direction. With neither direction given, updateElement empties both and keeps the mode. The problem then surfaces at serialize, which raises TypeError when the named field is empty. I am aligning the records and the store with that behaviour instead of keeping the stricter invariant. The record's header comment now leaves the direction check to whoever sends a beam, with the box's upload refusing the whole table. So dropping the check here does not let an unsendable beam reach the device.

The mode becomes a value that may not be a BeamMode member, so tests check it with mode().is(...) and its member flag. A non-member mode is kept and serializes to a two-entry map with no direction. The serialize/fromDict pair no longer round-trips. fromDict reads only the field-form keys (theta_phi_deg, az_el_deg), so a flat map comes back in AZ_EL with theta/phi (0, 0), no az/el, and the same frequency. A theta_phi_deg key set to None still names THETA_PHI. I write the test to record exactly that, rather than asserting equality that no longer holds.

For TdbsPattern, the constructor stores what it gets: 2.7 stays 2.7, and "yes" stays as the enable flag. Only updateElement turns the element gain into an integer and the common gain into a real. That is why a refused common gain of 6 reads "got 6.0". It also raises TypeError for a non-bool enable and for a text gain. enable becomes a Value, so the tests compare against Value(true) or Value(false), and fromDict keeps "0" as given.

The store changes the most. TDBS modes arrive as Values. An integer mode is its RFMode member: 1, true and 1.0 all reach the RX table. An integer of no member, such as 7 or CellRFMode::STANDBY, raises ValueError on get. Any other value, such as "LOOP", gets a table of its own, appended and found again by equality. deserializeTDBS keys the table by the mode exactly as given, so 7 gets its own table, while 1 still writes into RX. deserializeFBS files any id, so 600 is stored and succeeds, but getFBSBeamPattern still answers "Invalid FBS beam id: 600". So tdbsTable() becomes an ordered list of entries with a mode, and I add tdbsTableOf for lookup. The caller side follows. StrellDuo's getFastBeamGain and setFastBeamGain take a Value mode and wrap their work in supported(...). setFastBeamGain passes Value(enable) to the record's update.

The tests should pin these points. The two direction cases in the field-check table now expect no refusal. Emptying both directions keeps the mode and makes serialize throw TypeError. A non-member mode serializes without a direction, and a refused az/el leaves the previous azEl. Flat maps read back in AZ_EL with the field form recognised. On the TDBS side: stored-as-given values, conversion on update, and the 6.0 message. On the store side: table counts of 2 at first and 3 after "LOOP", the RX aliases, ValueError for 7 and STANDBY, deserialize under 7 creating a table, and id 600 filed but unreachable through get.